Converting a font to another cell format can be asked for with any format number, and today it trusts that number. An out-of-range index, or a format the enlargement dialog would never offer (for example a smaller cell), is not guarded against. Converting should refuse such requests, leave the font untouched, and let the caller know the conversion did not happen.

Today ConvertFont looks the target up with kCellFormats.at, which throws on an out-of-range index. For an in-range index it goes ahead even when the target is smaller than the current cell, or is the same format. The only guard is in EnlargeFont. That function takes OfferedEnlargements before running the dialog and checks the chosen CellFormatName against that list. Any other caller of ConvertFont gets no such protection. I will move that rule into ConvertFont itself. It rejects a negative index, one at or past kCellFormats.size(), and any index whose EnlargeListText is missing from OfferedEnlargements(ed.params). In each of those cases it returns false before touching params or the image, and it returns true after a real conversion. EnlargeFont then only has to check that the dialog was accepted and that the name maps to an index. The header comment must state the new contract.

The test opens fonts in several formats and scans and puts random bytes into character 0. It then asks for an unoffered target: a smaller one, the same one, a scan the target lacks, -1, and 9. It checks that ConvertFont returns false, that BytesPerChar is unchanged, and that FontImage is byte-for-byte the same as before.